The remote (SCPI) interface rejects or cannot remember some common commands that scripts for other generators send. These include TRIGger:SOURce BUS and DISPlay:TEXT with its query. Scripts written for bench instruments should run unchanged, and a query should answer back what was set.

The RemoteInstrument keeps per-session state the handlers need: the file access, the VOLTage unit, the single-play flag that *TRG arms, and the pending download name. Nothing records whether BUS was chosen as trigger source. QueryTriggerSource can only look at settings.dacUseExt, so after a BUS set it would answer IMMediate. DISPlay:TEXT? also needs the last message kept somewhere, because the status bar is the panel's and reading it back is the wrong direction.

I will add two members next to singlePlayForTrigger_, a bool for triggerBus_ and a string for displayText_. They get reference accessors in the same style as SinglePlayForTrigger and VoltageUnit. The trigger handler sets the flag when choice 2 is picked. The query reports 2 only when external start is off. *RST clears the flag. The display handlers store the text, and CLEar empties it. Tests should check: set BUS then query gives BUS; EXTernal wins over BUS; *RST brings back IMMediate; TEXT? echoes the text; CLEar gives an empty string; more than 200 characters is refused and leaves the stored text unchanged.